Add a "Stop speaking when I talk" option to the speech settings. Today the voice always falls silent when the player talks over it. That helps the player's command get heard, but at a noisy table the dice or the chatter can cut the voice short. Players should be able to switch this off on the set-up screen and have the choice remembered between runs. It should be on for new players, and also for anyone whose saved settings come from before the option existed, so that nothing changes for them unless they choose it.

The settings tests check everything through Numbers(), which gathers the scenario, display, log and voice settings into one vector of ints: Enemy, Year, Month, AC, Attitude, A1, A5, Forts, Grain, Recognize, Speak, SeeRolls, KeepLogFile, LogEveryRoll and WakeWord. LoadReadsEveryValueAndDefaultsWhatIsDamaged feeds several stored maps through LoadSettings and compares that vector. The cases are a full set of good values, an empty KeepLogFile that gives the first-run defaults, a KeepLogFile of "0" where missing keys read zero, and a set of damaged values that also fall back to the first-run defaults. The new setting, kept as voice::gStopWhenTalkedOver and saved under the key "StopWhenTalkedOver", has to be part of that vector, or none of these cases will test it.

The option defaults to true, so the first-run vector ends in 1. The full row stores "0" and expects 0, which checks that switching it off survives a save and load. The damaged row stores "x" and expects the first-run default of 1, like the other damaged keys.

The row with KeepLogFile "0" needs the most thought. There the general rule is that a missing key reads zero, but I want StopWhenTalkedOver to read 1. Settings from before the option have no such key, and those players already have the voice stop when they talk, so reading zero would quietly change their behaviour. LogEveryRoll already breaks the rule the same way and reads 1 in that row, so I follow it. LoadSettings checks whether store.Get("StopWhenTalkedOver") is empty before it calls Setting with bounds 0 to 1 and default 1. The empty check is needed because the store hands back an empty value for a missing key, and for most other keys that would read as zero. I also extend the comment above the test so it names both exceptions. The same check means a key stored as an empty string reads as on. No row tests that case yet, so I may add one later.

The Startup test checks Numbers() after CommitScenario, so its vector also gains a trailing 1. Committing a scenario should leave the option at its default. Adding a sixteenth entry makes Numbers() too long for the packed layout, so I format it one value per line to keep it readable and stable under clang-format.

Other files change with this. The voice header gets the global, which defaults to true. SetStopWhenTalkedOver tells the recogniser that exists now, and InitReco reads the flag so the next recogniser set up gets it too. LoadSettings sets the flag on the first-run path, and SaveSettings writes it as 0 or 1. The set-up screen gets a StopTalkedOverCB checkbox. It is placed under the wake-word box with its own tooltip, and it stays disabled until the engines are set up. The screen tests should check that the box is enabled only when speech and recognition both work. They should also check that it appears as checked in the Shown list, and that clicking it reaches the recogniser at once, before OK is pressed.

In this file the test needs to fix four things: the first-run default is on, a stored 0 survives loading, a missing key reads as on, and a damaged value falls back to on. Together these cover both the new players and the older saved settings the task is about.